Opening a zip package and reading its entries is slower than it needs to be for archives with many entries. Each time a file entry is parsed, the entry separately works out how big the underlying stream is by seeking to its end, even though the package already knows that size when it walks the local headers or the central directory. On large archives or slow streams this repeated work adds up. Entries should use the size the package already has, and parsing behaviour, bounds checks and the public way of building an entry from a stream should stay unchanged.

Today the `ZelZipFileEntry(std::istream&)` constructor reads the local header fields and the raw name, computes `m_dataOffset`, and only then calls `SourceSize(source)` to fill `m_sourceSize`. That value clamps where the stream is left: it seeks to the smaller of `m_dataOffset + m_compressedSize` and the source size. Both places that build entries already know that size. In `ZelZipFile::init()` a `size` is in scope while scanning for `LOCAL_HEADER` signatures, and `readCentralDirectory` receives `size` as a parameter and checks offsets against it. So every entry pays for a seek to the end that the caller could have skipped.

I'll add a second constructor taking `(std::istream&, uint64_t sourceSize)` that sets `m_sourceSize` in its initializer list, and have the single-argument constructor delegate to it with `SourceSize(source)`. Delegating keeps one header-parsing body, and the public one-argument constructor still works for anyone outside the class. The new overload belongs in the private section of the header next to `friend class ZelZipFile`, because only the package can promise that the size it passes matches the stream. Reading order changes a little. `SourceSize` now runs before the header reads, not after the name read. I need to check that it restores the stream position and state, or the delegating path would start parsing at the wrong offset.

Both call sites switch to passing `size`. It is worth confirming that `init()`'s `size` measures the same stream as `m_source`. A test should open an archive through both the local-header scan and the central-directory path and check that names, data offsets and extracted contents match. It should also cover a truncated entry whose `m_compressedSize` runs past the end, so the clamp still lands on the stream size. A separate check should build an entry through the public constructor and confirm it behaves as before.